A Facebook answer nested extremely deep, such as a member holding tens of thousands of nested arrays, can crash the app. Once such an answer parses, showing one of its members as JSON text recurses once per level until the stack runs out. Answers nested far beyond any real Facebook reply should instead fail the call cleanly, leaving the user info empty.

Today ParseAnswer wraps non-object text as {"data": …} and calls json::parse with no callback and exceptions off. It rejects only discarded or non-object results, so a syntactically valid but absurdly deep document passes. Later, turning one of its members back into text walks the tree once per level and overflows the stack. Real Facebook answers nest only a few levels, so a generous fixed cap (512) costs nothing. I put it in a named constant.

I want the depth measured during parsing, not afterwards. A recursive walk over the finished tree would hit the same stack problem. A hand-written bracket count over the raw text would have to skip strings and escapes. The parser callback already receives the current depth, so it just sets a flag once depth exceeds the cap and always returns true. Nothing is dropped mid-parse, and ParseAnswer returns nullopt when the flag is set. The check is strictly greater-than, so depth 512 itself is still accepted. The wrapping for non-object text adds one level, which is harmless at this limit. The test should feed GetUserInfo an "id" holding 100000 nested arrays and expect csFailed with a default TFacebookUserInfo.